The Python bindings can only turn whole, materialised records into Python, whether as a dict form or through view getters. Records held in a compact store (rows whose list and map fields are packed ranges, and whose text fields are string views) get no such conversion. So each view over a row, such as the block context, hand-writes getters that repeat what the record's dict form already does. This duplicates logic and lets the two drift apart. What is wanted is for a row of a compact store to convert field by field exactly as its record would, with fields named and checked at compile time.

Today `field_to_py<T, I>` takes a `const T&` and reads the field through `value_of(std::get<I>(RecordLayout<T>::fields), rec)`, so it only works on a real record. `field_getter` derives `Record` directly from the type `Project(self)` returns, so a getset table built by `view_getset` has to project to the record itself. A row of a packed store is not that record. Its list fields come back as `PackedRange<List>` and its text as `std::string_view`, and neither has a `to_py` overload. That is why the context view keeps hand-written getters such as `get_block_path`, `get_output_sources` and `get_slices`.

The codec side now offers `RecordOf<R>`, which maps a view to its `record_type` and leaves a plain record as itself. It also offers `field_value<I>(rec)`, which reads through the layout for a record and through `rec.field<I>()` for a view. I want to reuse those two rather than invent a parallel mechanism on the Python side. `field_to_py` keeps `T` as the record, because it selects the `PyForm<T>` conversion and the field index. It gains a deduced `R = T` for the argument, so existing callers that pass only `<T, I>` still compile. It reads the value with `decltype(auto)` so that a view's range is not copied or decayed. `field_getter` takes `Record` as `RecordOf<Projected>`, so the getter resolves field names against the record even when the projection yields a row.

For values, I add a `to_py(std::string_view)` next to the `std::string` one. I also add a `PackedRange<List>` overload that dispatches on `List::kByKey`: keyed lists become dicts through `text_map_to_py`, and the others become lists through `list_to_py`. This assumes those helpers accept any iterable of the right element shape, not only `SortedMap` and vector. I need to check that, especially that `text_map_to_py` can walk a packed range of pairs.

The edge cases are these. A `PyForm<T>::convert` entry is written against the record's field type, so with a view it will now receive the view's value, and any custom conversion on a field that a row exposes must accept that type. `std::string_view` must not become ambiguous with the `const std::string&` overload for string literals, so I need to confirm that nothing passes a `const char*`. The packed-records header has to be included here for `PackedRange`.

A test should build a compact store row and compare its getters and dict-form output with those of the materialised record. It should cover a keyed map field (dict, in name order), a plain list field, a text field, and a field with a custom PyForm conversion. It should also confirm that the existing record-backed views behave unchanged.